Double-clicking a player's photo, their status light, or their name calls up a voice greeting or a name box at once, even when a step of the deal is running. The deal and these actions can then interleave and corrupt the game. Such double-clicks should wait until the current step ends, and should count as steps themselves while they run.

Right now imgPHOTO_DblClick and ImgVoyantE_DblClick go straight to ChangePersonnage, which probably plays the new character's voice. NOM_JOUEUR_DblClick opens an InputBox. Both let events through. So if one arrives while Deroule is mid-step, for example during a sound, a box or an AttenteEvenements wait, the handler runs inside that step. If one runs between steps, a Timer1 tick can fire inside it and advance the deal under it. The table now has a Differe queue and an Etape guard for exactly this. Each handler first offers itself, with its Index, to Differe and returns if the call was kept. Otherwise it holds an Etape for its whole body, so Timer1_Timer re-arms instead of acting. I use this pattern rather than a plain "ignore while busy", because the user's double-click should not be lost.

The Etape in NOM_JOUEUR_DblClick must come before the early return on an empty reply, and RAII covers that. A test should double-click a name during a step and check that the box opens only after the step ends. It should also check that a timer tick during the box does not advance the phase.